When a crawl runs unpaced (dispatch interval 0) and every worker slot is busy, the controller's dispatch timer keeps firing on every loop turn. Each tick can start nothing, yet it re-arms itself at once, so the interface thread spins at full load for the whole crawl. Unpaced crawls should stay idle while waiting for a worker, but still start new work as soon as a slot frees or links wait for admission.

Right now Tick disables the timer, tries to dispatch, and if links are still working or queued it calls m_timer.SetEnabled again. With a zero interval that means another tick on the very next loop turn, even when the while (Dispatch()) loop started nothing. I want the tick to know whether it made progress. If it did, it arms the timer "soon", at interval 0. If it did not, it arms at a short idle poll, kUnpacedIdlePollMs. Polling faster just to avoid latency keeps the spin. Relying only on a wake-up could lose a wake that arrives before the worker has left the manager, so the idle poll stays as the fallback. StartDownload and the end of admission arm "soon" as well. Paced crawls keep their own interval unchanged.

For the wake-up, the manager needs a hook that fires after Remove on the thread that ended the page. That hook, and the end of analysis, post to the interface thread. Those calls come from worker threads. So m_dispatchInterval becomes atomic, and an atomic m_wakePosted flag collapses bursts of wakes into one post. The posted lambda carries a weak_ptr to an m_alive token, so it does nothing once the controller is gone. It only re-arms when the timer is enabled at a nonzero interval, which means the crawl is waiting. A disabled or stopped timer stays off. Tests should check three things: an unpaced crawl with full slots doesn't tick continuously, a freed slot is filled promptly, and destroying the controller with a wake pending is harmless.